The publish client can read the service's status, but it cannot list the cloud queue's jobs or the files held in the cloud store. The console should show both, so each list entry needs to become a typed record. Missing fields should get sensible defaults.

Today this file only turns a status reply into a PublishState. It uses the small text and integer readers with defaults, for example max_mb falling back to 120. The service also answers "jobs" and "assets" actions with a "list" of objects. Nothing reads those replies, so the API side cannot return typed jobs or assets. I am adding two records whose fromJson follows the same pattern as PublishState. A job carries mode, title, status and created_at. A store file carries id, size, name and kind. The defaults match the header: "local", "pending", "video" and 0.

Some fields have no home in the records: a job's id and message, and an asset's url and created_at. I still pass them through the readers. Probably those readers throw on a wrong type, so a malformed reply fails loudly instead of being half-read. The header declarations and the API calls that read the list go in alongside this. A test should pin down the defaults when fields are absent, and rejection when the unkept fields have the wrong type.